The extension's functions do not behave like Python functions. Pickling or copying a module-level function or a class's static or class method fails instead of working by reference. inspect.signature() gives nothing useful for them, and help() shows pybind11's C++ signature line. Pickling instances of native classes, or of the native iterators, under protocols 0 and 1 builds pybind11's base type, which aborts the process. I want functions and methods to pickle by reference, show a real Python signature and clean docs, and native-state objects to refuse pickling with a TypeError. An abstract method should pickle as the function it wraps.

Today instance_method() wraps a built-in in our own descriptor type, which binds like a Python function. Its __doc__ getter returns the built-in's doc, so pybind11's C++ signature line comes along. Its __text_signature__ getter forwards as well, and that is None unless the doc starts with a text signature of its own. Module-level functions and static or class methods are left as plain pybind11 built-ins. Their __self__ is a capsule, so pickling them by reference cannot work, and inspect has no signature to read.

My plan is to generalise instance_method into package_function(function, name, qualname, module) and run every pybind11 function through it. adopt_functions() does this for a module after its exec, both in exec_slot for the package and in exec_module for each submodule. It also handles the classes whose __module__ is that module. adopt_methods() rewraps instance, static and class methods, rebuilding the static or class method wrapper around the new object. class_once calls it too. I keep adopted module functions in a process-wide dict keyed by the built-in. A function re-exported by several submodules, or bound under an alias, then becomes one object everywhere, and pickle's identity check on module plus qualname holds.

I must only touch functions from this extension's own pybind11. Another extension's pybind11 may lay out function_record differently, and reading its capsule would misread memory. So record_of() compares the C function pointer with the dispatcher of a throwaway cpp_function made here, and only then reads the capsule.

For the signature I build an inspect.Signature from the record rather than parsing pybind11's text, because the text carries C++ types. For each named argument I use its name, or "self" for a method's first argument, or argN numbered without self. The kind is positional-only below nargs_pos_only and for self, keyword-only from nargs_pos, and positional-or-keyword otherwise. The default comes from the record's value. *args goes in at nargs_pos, or after the named arguments when nargs_pos reaches past them, and **kwargs goes last. Overloaded functions get None, since they have no single signature. If the doc already begins with a text signature, I leave both __text_signature__ and __doc__ as they are. Otherwise, for a function of a single overload, __doc__ becomes the record's own doc, or None if that is empty. The getters catch exceptions, let forced unwinds through, and restore the Python error. I keep the inspect module alive for the whole process on purpose, because releasing it at exit would outlive the interpreter.

Pickling of native state gets the same care. refuse_pickling_unless_defined() gives a class a __reduce__ that raises TypeError, unless its own dict already has __reduce__, __reduce_ex__ or __getstate__. class_once calls it. The native iterator type gets reduce_refused as a method too. Since its methods table is now always installed, close must appear only when HasClose holds. AbstractMethod gets a __reduce__ that returns its function's __qualname__, so it pickles by reference. Some functions, such as force_stop and shutdown_abort_executor, get hand-written text-signature docs, and the package module gets a docstring.

Tests should check several things. pickle.loads(pickle.dumps(f)) and copy.copy(f) should return the same object for module functions, aliases, re-exports and static and class methods. inspect.signature should give the expected names, kinds and defaults, including a positional-only self, *args and **kwargs. __doc__ should drop the C++ line, and an overloaded function's __signature__ should be None. Pickling native instances and iterators should raise TypeError under every protocol, including 0 and 1, instead of aborting. An abstract method should round-trip through pickle.